The preview's right-click menu offers only copy, save, open and the switch for the avatar animation. To set how the avatar is framed, or whether overly long lines are shrunk to fit, users must go somewhere else, although both directly change what the preview shows. Both settings should be reachable from the preview's own context menu, and from the keyboard's menu key. They should sit below the existing entries, set apart from them, with the avatar framing as a submenu.

Today the preview widget `画板1` uses `Qt::ActionsContextMenu`, so its context menu is simply its action list. That list holds exactly four entries: the copy and save actions from `CardActions`, "打开名片…", and "播放头像动画". The framing and line-shrinking choices apply to the card as drawn, so users want them where they are looking. The simplest route is to append to that same action list. It should be a separator, then a "头像取景" action that carries a submenu, then a "缩小过长的行" toggle. These are probably the same actions that already exist elsewhere, so the menu stays in sync with them rather than holding copies.

I keep the order fixed: the four existing items stay at indices 0 to 3 and the new ones go after them. That leaves the existing assertions and the keyboard test's first four expected strings valid, and only the count changes, from 4 to 7. The separator matters for grouping. Using a submenu for framing, rather than a flat list of choices, keeps the top level short. I should check that the submenu's actions are the shared ones and are not recreated for each preview.

The tests should pin down the count of 7 and that index 4 is a separator. At index 5 the text must be "头像取景" with a non-null `menu()`, and index 6 must be "缩小过长的行". The keyboard path test gathers entries as text plus shortcut. So the separator should appear as " " and the two new entries with empty shortcuts, "头像取景 " and "缩小过长的行 ". That confirms the menu key opens the same full menu.